Paging through solutions before any search has been run should bring in the empty start position as a single undoable change. This holds for PgDn today, but PgUp and the mouse wheel in either direction should behave the same way. The tests should check all four so that undo stays consistent whichever input the user pages with.

The test EachSolutionPagedInIsOneChange covers only one early case. An EditorRun places X, presses PgDn before any search, and then Bksp undoes the page-in, so X is back on the board. PgUp and the wheel are supposed to page solutions as well, but nothing pins down that they also bring in the empty start position as one undoable step. A wheel event could probably go down a different input path from the key, and that path could record no undo step or more than one.

I am turning the early case into a loop over PgDn, PgUp, WheelDown and WheelUp. Each pass builds a fresh EditorRun(2) and puts SCOPED_TRACE(page) around it, so a failure names the input that caused it. The expectation stays the same for all four: "X" is on the board after Bksp. If the wheel turns out to record undo steps differently, the input handling needs a look. The later solved-board part of the test stays as it is.